The history store keeps every version of the game's files, but recording and rebuilding both need the whole items file in memory at once. Items files can be large, so a single record or rebuild can take a lot of memory. Recording should read the items file record by record from the file itself. Rebuilding should write straight to a file, as the comparison and the history window already expect a folder of files. Stores made by the current release must still open. Their versions must rebuild to the same bytes, and the same newest file must not be recorded twice.

Today `record` takes a `GameFiles`, which holds the items file whole as a QByteArray, and `rebuild` gives one back. The comparison code calls `rebuild` for each side and then `WriteGameFiles` into a folder. So the whole items file sits in memory just to be written out again. Recording compares against `stateHashes(game, version)`, and that probably means rebuilding per-item hashes for the newest version every time. The design follows from the way the file is handled: it is read whole, kept whole and handed back whole.

I want streaming on both ends. I will add a `record` overload that takes a QIODevice for the items file and reads it record by record. The recipes file is small, so it stays an optional QByteArray, and the new `ReadRecipesBeside` helper reads it. On the way out, `rebuildInto` writes block by block into a QIODevice. It returns false if the store fails or if the bytes written don't match what was recorded, in which case the device holds only part of the file. Building on that, `writeVersionFiles` writes items.dat and, when the version has one, itemcreations.dat into a folder. It must leave neither file behind if it can't write both whole, because a half-written items.dat beside a good recipes file would mislead the comparison. The comparison and the benchmark then switch to `writeVersionFiles`. The old `record` and `rebuild` stay as thin wrappers so existing callers and tests keep working.

To avoid rebuilding state on every record, I'll store the newest per-item hashes (`writeState` / `newestState`). I'll also factor row lookup into `rowsOf`, with an upper version bound and a newest-only flag, and changed-item queries into `itemsBetween` with a predicate on the before and after hashes. A `RowsWriter` class handles the batched row inserts, and it needs friend access to the store internals. Rows may be kept packed, without their runs of zeros (RowEncoding), which changes what is on disk. So `SchemaVersion` goes from 1 to 2, `migrate` gains a `carryOverItemRows` step, and the connection setup moves into `settings()`.

The edge cases are these. A schema-1 store opened now must carry over exactly once and report schema 2 when reopened. Every version in it must rebuild byte for byte, including a missing recipes file. Recording the newest file again must report alreadyRecorded. Recording an older file afresh must give the right added, changed, removed and unchanged counts. Packed rows must round-trip for empty rows, rows of all zeros, rows with no zeros, short runs and runs at the end. Packed bytes that don't make a whole row must be refused.

The tests use a checked-in schema-1 fixture. They open it, rebuild both versions against their source files, and check changedItems, itemRows and rowAt. They also record again, then reopen the store and check that nothing was carried over twice. A data-driven test covers the packed rows. Separately, the history panel now uses `gameItemsFileName` and passes the pictures file to the card. That looks incidental, but I still need to check it.